When the game starts full screen and the player later leaves full screen, the window comes back at the default scale of the 320x200 screen, centred. On a small desktop that window can be larger than the desktop itself, even though a window asked for with an explicit scale is already shrunk to fit. The window that comes back from full screen should be the default size when it fits, and otherwise the largest whole-number scale the desktop can hold, still centred.

Today GrowWindow always sizes the window to ScreenWidth and ScreenHeight times DefaultWindowScale (3) and centres it. FitWindowToDesktop already works out how many whole copies of the screen fit the desktop, but it returns at once when WindowScale is 1 or less. That is probably the case when no scale was asked for or the game starts full screen. So the desktop limit is never worked out on the path that needs it. Even when the limit is computed, the result is thrown away unless it is used to shrink an explicit WindowScale.

I'll keep the fitting scale in a file-level variable, LargestWindowScale, and start it at DefaultWindowScale so that nothing changes if the desktop size is never reported. FitWindowToDesktop should record the scale whenever the desktop sizes are positive, not only when WindowScale is above 1. The early return then moves after the assignment: return when WindowScale <= fits, otherwise warn as before. The new test, WindowScale <= fits, is the same as the old test, fits >= WindowScale; only WindowScale 0 or 1, which the old guard already skipped, now reaches it, and it returns because fits is at least 1. GrowWindow then uses the smaller of the default scale and the recorded largest. fits is never below 1 because of the std::max, so the window never shrinks to nothing. I'll need to check that FitWindowToDesktop is actually called in the full-screen start-up case, not only when a scale is given.

A test should check three cases with a small desktop, such as 800x600, which fits 2. First, GrowWindow asks for 640x400. Second, with a large desktop it still asks for the default 960x600. Third, an explicit scale above the fit still gets the warning and is reduced.